The main window now opens with the About dialog as a start-up screen. The chart and its description are filled only after that screen closes, and the dictionary translates the window's captions at start. The keyboard and screen-reader tests of the main window have not caught up. They build only the main window and show it directly, so the modal start-up screen would block them and the About dialog they need does not exist. They also still expect the untranslated "BF_" keys in menus, names and descriptions. The tests should run past the start-up screen and check the texts the user actually sees.

Today `ChartAccessTest::SetUp` assigns the global `Form1`, hands it to the `form` pointer and calls `form->show()`. Every assertion on the context menu, the save-picture error, the readouts' accessible names, the chart's name and description, and the controls' names compares against strings that start with "BF_". Those are the dictionary's keys, left untouched because nothing translated them while a test ran.

That no longer holds. `TForm1::FormShow` now runs once, guarded by `FStarted`. It fills the About dialog, which reads the dictionary through `cliDemon` and translates components, and then calls `FrmAbout->ShowModal()`. Only afterwards does it load the explanation and call `startSimulation()`. A bare `show()` in a test therefore does two things. It dereferences a `FrmAbout` the test never created, and it would sit in the modal loop with nobody to close it. Even if the test got past that, the chart would not be filled until the screen closed, so every readout and description check depends on the start-up finishing.

I copy the pattern the main-window test fixture uses. `SetUp` creates a `TFrmAbout`, assigns it to the global `FrmAbout`, and owns it through an `about` unique_ptr. Then it creates the form and calls `showPastStartupScreen(*form)` from the shared test helper. That helper probably closes the dialog from inside its own nested loop, as the benchmark does with a zero-delay single-shot timer before `show()`. The alternative is to queue that timer by hand in each fixture, but keeping it in one helper means every test walks the start-up the same way. The order of the members matters. `about` is declared before `form`, so the form is destroyed first and never outlives the dialog it may still reach through the global.

With the start-up done, the captions have been through the dictionary. No language file sits beside the tests, so a lookup yields the key's own text without its "BF_" prefix, probably because the dictionary strips the prefix when it finds no entry. The expected strings become "Copy picture", "Save picture...", "Let point 2 glide to point 1\tA", "Velocity", "Distance-time chart", "Standard Road Situation. Point 1: …", "Single Point Measurement", "Trip profile", "About" and so on. The numeric parts of the chart description and readouts stay as they were.

The test that checks the new texts translate like every caption needs more than a string edit. It used to assert that each property of the texts component still starts with "BF_" and then write "de:" plus the text after the prefix. Those properties have now already been translated once, when the window was read. So it should assert each value is neither empty nor still prefixed, then write "de:" in front of the whole value. The count of eight properties stays. The comment above it should say that the dictionary translates at start.

The main-window fixture and the 96-dpi scaling test need the same `FrmAbout` setup, and the benchmark already closes the dialog by timer. What the tests should pin down is that the start-up screen is passed and the chart is populated before any accessible interface is queried. They should also pin down that every accessible name, description, menu text and error message is the translated text, with no dictionary key left in it.